Two separate text-colour helpers exist today, and they behave differently. The picture list window's version colours label, edit-field and button text. The frame controls' version colours only the window text. The emphasis blue for the picture count, the parts count and the selected frame's tag is also written out separately in several places. I want one shared way to colour a control's text and one shared definition of that blue, so the screens stay consistent.

Right now PictureListWindow has a file-local setTextColour. It loops over the WindowText, Text and ButtonText roles and calls ui::setColour for each. framecontrols has its own exported setTextColour, which only sets WindowText on a copy of the palette. The blue is spelled QColor(0, 0, 255) twice in the picture list. framecontrols also keeps a tagBlue constant, which FrameCanvas uses for the clicked and hovered tag. FrameEditorWindow calls the framecontrols version for the red note label. The duplication means that whichever helper a caller happens to reach decides whether edit text and button text follow along.

I'll move the three-role version into the ui controls module next to setColour, since it already builds on setColour. I'm keeping that version because it is the more general of the two. For QLabel tags and notes, which probably only paint WindowText, setting extra roles should be harmless. The framecontrols function and tagBlue go away. FrameCanvas needs the controls header, and every caller switches to ui::setTextColour.

For the colour I'll add a shared emphasisBlue as a constexpr QRgb. The header then needs QColor included instead of forward-declared, so callers can construct QColor from it. tagGrey stays where it is.

A test should check three things: pictureCount_ and partsBox_ still show blue text; a selected or hovered tag turns blue and the others return to grey; the partsBox line edit's Text role is blue.